The fractal picture now responds to the mouse and keyboard directly. The wheel zooms, dragging moves the view, and a right-click or the Menu key opens a menu. Alt+Left and Alt+Right step back and forward through views, and Ctrl+C copies the image. No button exposes any of these commands, so a screen-reader user hears nothing about them. The picture's accessible description should tell them these commands exist.

Today nameControlsForAssistiveTechnology gives the picture and the kept image the same "not drawn yet" description. After each drawing, describePicture sets the picture's description, and the kept image's too when it is kept, to the same text about the mode, view, iteration limit and colour. The picture is getting its own commands: wheel zoom, drag to move, a context menu from right-click or the Menu key, Alt+← and Alt+→ for history, and Ctrl+C to copy. The wheel, drag and menu exist only on the picture; Alt+←, Alt+→ and Ctrl+C are shortcuts of the whole window. A keyboard or screen-reader user who moves to it learns nothing about them. The description is the place assistive technology reads for this. A tooltip would be hover-only, and there is no dedicated help button.

I'll add a small helper in an anonymous namespace that appends a fixed help sentence to whatever description it gets. I'll apply it only to paintBox, both at startup and in describePicture. The kept image has none of these commands, so it keeps the plain text. Routing both places through one helper keeps the help from being lost when the description is rebuilt after a drawing. The wording has to match the actual bindings, including the Menu key, since the picture gets click focus. If those bindings change, this text must change with them. A test should check two things: that paintBox's description contains the help before and after a drawing, and that keptImage's description does not.